When a JPEG carries an ICC profile that cannot go into the PNG (for example a grayscale profile in a colour image, which a PNG decoder would refuse beside RGB samples), the conversion should not fail or write a file that decoders reject. The wanted behaviour is that the PNG is still written, without iCCP or sRGB, and the user sees exactly one line on stderr. That line starts with the file path followed by ": the colour profile was left out: " and says why, mentioning gray. Quiet mode must suppress this line. The conversion counts as converted, not failed.

The colour metadata tests already cover the normal paths: profiles carried over, and stripping that drops Exif and XMP but keeps the colours. None of them covers a profile whose colour space disagrees with the pixels. PNG requires the iCCP profile to match the image's colour type, so a gray profile next to RGB samples gives an invalid file. The converter has to notice this and drop the profile. That is better than failing the whole file, because the pixels are fine and only the colour tag is unusable. Not stopping silently matters too, because the user should know their colour information was lost.

I need a fixture, and I don't want to add a new binary JPEG. So I'll build one in the test. A helper, JpegWithProfile, walks the markers of p3.jpg up to SOS and copies every segment unchanged. The exception is the APP2 segment that starts with "ICC_PROFILE": the helper rewrites its length and copies the 14-byte header (identifier plus chunk sequence and count). After that header it puts the given profile in place of the P3 one. Everything from SOS onward is appended as is. This assumes the fixture's profile fits in one APP2 segment and that the new profile does too. gray.icc should be small enough to fit, which is probably true, but worth checking if the fixture changes.

The test runs one ConversionRun in Batch mode for each verbosity, plain and Quiet. Stderr goes to a tmpfile through RunConsole.err so the exact text can be read back. Before each pass I remove any PNG left over, so the second pass does not read the output of the first. I scope the run so its destructor flushes anything it defers before I read stderr.

The test should pin down these things. Failed() is 0 and Converted() is 1. Without Quiet, stderr is exactly one line, it starts with the path plus ": the colour profile was left out: ", and it names "gray" somewhere as the reason. With Quiet, stderr is empty. In both cases the PNG has neither iCCP nor sRGB. An sRGB fallback would be a guess about colours the file never declared.

The converter also needs changes that this test will drive. It must check the profile's colour space against the output colour type, then drop the profile and report the notice through the console, honouring verbosity. That logic lives elsewhere and needs a look to find where profiles are validated now, if anywhere. The test also uses std::count and std::memcmp, so the file probably needs <algorithm> and <cstring> if they are not already included.